Each game test builds its own setup by hand. It switches into the assets folder, constructs a headless game, and calls processGameLogic directly to advance frames. The same boilerplate is copied across many test files, each with small differences. The GameStateManager tests should use the one shared test environment that the other suites are moving to, so that setup and frame stepping behave the same everywhere.

Right now the GameStateManagerTest fixture holds a botstest::InAssetsFolder member so that the working directory points at the shipped assets. It also holds a HeadlessGame and takes its game by reference. The objective test advances frames by calling game.processGameLogic() twice. The fixture relies on member declaration order: the folder switch has to happen before the headless game is built. That ordering is a hidden coupling, and it is repeated in the other suites. I want one TestEnvironment constructed as 320 by 240 with SHIPPED_CONTENT, with game() taken from it. That puts the "work among shipped assets" decision in a single place instead of depending on member order.

Frame stepping goes through env.step() so every suite advances the game the same way. Anything the environment does in a step beyond running the game logic still needs a check. The objective test has to keep its meaning. The first step must leave the state at GS_GAME_IN_PROGRESS, and only the second step should reach GS_OBJECTIVE, so the one-frame delay after loading is still what the test pins down. The states reference still comes from game.getStateManager(). It must be initialised after env, which it is because it is declared later.